The tests start helper Python scripts by running "python3" looked up on PATH. On machines where that name resolves to a version manager's shell wrapper, every launch waits seconds before the interpreter starts, which slows the suite and can eat into startup timeouts. The tests should always run the system's Python directly.

Today the Site fixture in this file runs make.py through run_program with the bare name "python3". Several other test files build their fixtures or check results the same way. The PyServer helper goes further: it calls execvp("python3"), which searches PATH. When a developer has a version manager, the first python3 on PATH is probably a shell shim. The shim takes seconds before the real interpreter runs, and PyServer only waits 20 s for its port line.

I could fix PyServer alone or edit PATH inside the tests, but the delay hits every call site. A single absolute interpreter path from platform/plat_names.h, PLAT_PYTHON, replaces the name in every run_program call. PyServer switches from execvp to execv because its path is already absolute. Each touched file needs that include. PLAT_PYTHON has to point at an interpreter that is really installed there. I also need to check that run_program handles an absolute argv[0].